When another X client destroys the message box window, the box keeps waiting for an answer on a window that can no longer show it, so the game appears to hang. Such outside destruction should be treated like the user pressing the window's close button: the close handling runs, and if the program goes on, the box answers as Esc does.

Right now MessageBoxScreen::Handle switches on the SDL event. SDL_QUIT and SDL_WINDOWEVENT_CLOSE each call CloseRequested() and return DefaultAnswer(buttons_). Every other event either answers or returns nothing. Nothing notices when another client destroys the X window underneath us, so the loop waits forever. I plan to forward SDL_SYSWMEVENT messages to NoticeXEvent from the XConnection header. After any event that yields no answer, I check XWindowUsable(). If the window is gone, I take the same close path. I still need to check how those two functions track destruction and whether syswm events are enabled for this window.

I'll move the existing switch into a private Respond and keep Handle as a thin wrapper. That way one usability check covers every event type, instead of adding checks inside each case. The duplicated close code becomes a single Close() helper, which the quit, close-button and destroyed paths all share. A real answer takes priority over the usability check. The header comment needs updating. A test should destroy the window from a second connection and expect CloseRequested to be called plus the Esc default answer. It should also confirm that ordinary events still return nullopt while the window is alive.